Finding the nearest marked region for every region is slow on images with many regions and many marks, both on the first full search and when marks are added later. Each region is compared with each marked region one pair at a time, and the colour or position values are looked up again for every pair. The search should run noticeably faster. The results must stay exactly the same: the same nearest region and distance for every region in every list, including which region wins when two are the same distance away.

Today FindNearestMarked gathers the marked regions for each list and then calls Offer for every pair of region r and marked region m. UpdateNearestMarked does the same for newly added marks, with m as the outer loop and r as the inner one. Offer looks up both regions' three-channel values through n.value and keeps the smaller distance in n.distance and n.of. That costs two value lookups per pair, and the loop's scattered reads keep the compiler from vectorising the arithmetic. It is the inner work of an O(regions × marks) loop.

I will replace both pair loops with one helper. It copies the marked regions' values once into a channel-by-channel layout (all channel 0 values, then channel 1, then channel 2). For each region it fetches its own value once, fills a buffer of squared distances to all marked regions in a tight loop that should vectorise, and then does a separate scalar pass that picks the winner, starting from the current n.distance and n.of. I still need to check that Offer uses exactly this squared Euclidean distance and the same tie rule: a smaller distance wins, and on an equal distance a lower index replaces an existing owner. If so, the results match to the bit. Because that tie rule favours the lower index, the order of offers does not matter, so swapping UpdateNearestMarked's m-outer order for r-outer is harmless. I should still confirm that `added` is ascending, as the helper assumes. Offer stays, since UpdateNearestMarked still uses it for the per-region re-offers.

The edge cases are an empty marked list, which should return early and leave everything untouched, and an of value that is still negative, where an equal distance must not take the tie-break path. A test should compare the new search against the pairwise version on random regions, including duplicate values that force ties. It should cover both the full search and incremental updates with added marks, across all lists from Lists.